The CLI end-to-end test file has grown into one long file. It holds the whole harness: running the built program in a clean environment, capturing its output, finding the run file and filling a sample folder. Next to that it mixes two groups of tests. One is about organizing, previewing, interrupting and odd filesystems. The other is about the journal: whether it is trusted, where it lives under the XDG rules, and the run history. Please give the journal tests a file of their own that shares the same harness, with no test changing what it checks.

Right now everything sits at the top of one translation unit, inside an anonymous namespace. That covers the `Json` alias, the gmock matcher usings, `invalidUtf8Name`, `CliResult`, the `quoted` shell-quoting helper, and the `CliEndToEndTest` fixture. The fixture provides `runWith`, `run`, `runFile`, `restoredIn`, `fillFolder` and the members `m_capture`, `m_state`, `m_folder` and `m_shellSetup`. `runWith` builds a `cd … && env -i PATH=… LC_ALL=C.UTF-8` command around `TIDYRA_CLI_PATH`. It redirects the two output streams into files under `m_capture` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Because all of this is file-local, no second test file can use it without copying it.

So the first step is to lift the fixture and its helpers into a shared support header. The includes for TempDir, Text, PathCodec, gtest/gmock, nlohmann json and the POSIX headers go with it. I'll put the contents in a named namespace rather than an anonymous one, so that both test files can bring it in with a single `using namespace`. Each file keeps its own anonymous namespace around its `TEST_F`s. The alternative is a small copy of the harness in each file, which the current layout almost invites. I won't do that. `runWith` is exactly the kind of code that should not drift between two files, because its quoting and clean environment are what make the tests trustworthy. Defining everything inline in the header is enough, since each test file is its own executable or at least its own translation unit. I still need to check how the test targets are linked to be sure nothing gets defined twice.

Next the journal tests move out. `AJournalThatCannotBeTrustedMovesNothing` goes, with its forged moves that leave the folder, start from a sub-folder or land in no category folder, and its check that an `undo-journal.json` from an earlier release is refused and kept. `HistoryListsRunsAndUndoTakesOneBackByItsId` goes as well, and so does `TheJournalFollowsTheXdgStateRules`, which ignores a relative `XDG_STATE_HOME` and falls back to `HOME`. They move word for word. The new file gets a one-line header comment saying what it covers.

What stays behind is the preview-then-undo round trip, the skipped-images test with the outside link, the exit codes 2 and 1, the Ctrl-C and closed-reader preview, the deep-path test and the exFAT-through-FUSE test. `fillFolder` and `invalidUtf8Name` are used by the tests that stay, yet they still belong in the shared header. That keeps the fixture whole, so a journal test can fill a folder later without another refactor.

Some edge cases need care. Any helper the moved tests use that lives outside the fixture, such as `snapshotTree`, `describeDifference`, `TreeSnapshot`, `writeFile` and `readFile`, has to reach them through the header's includes, probably TempDir.h. I also have to make sure that no leftover comment in the old file still describes a test that has moved. The one introducing the history test is the obvious one to check. The build system needs the new source file registered with the same `TIDYRA_CLI_PATH` definition, or `runWith` won't compile there. I should confirm that in the test CMake setup.

No new assertions are added, because the point is that behavior stays identical. The checks that matter are practical ones. Every test that existed before still runs and passes, each under its original name, and the list of test names before and after is the same set.